A settings backup file, either the fixed-name file or a serial copy, is used as long as it is full length and holds a calibration. Nothing checks that the values inside are ones a handpiece can take. A damaged or hand-edited file can therefore be offered to the user, adopted, and written to a handpiece, carrying non-finite floats, out-of-range counts or bad channel numbers. Such files should be refused before anyone is asked about them. The user should also be told plainly which file could not be used and why, naming the offending field and its value.

Today iBackup_read answers 7 when the fixed-name file is missing or short, and otherwise offers it or reads it into the shared records. dBackup_list_copies reads each serial copy. It skips a copy that is shorter than dBACKUP_FILE_SIZE or that bBackup_is_calibration rejects, copies the serial number out, and records the write time. bBackup_adopt copies a serial copy over the fixed-name file when it can read it in full. None of these three checks the values in the settings and setup records against their ranges. A float that is NaN, or a channel list that names channel 20, passes straight through into a question the user answers Yes to.

I want one place that decides whether an image is usable, and I am calling it bBackup_check. It takes the whole dBACKUP_FILE_SIZE buffer and checks several things. Every float in the settings and setup must be finite and within its range. Counts, time-outs, biases and thresholds must be within what a handpiece uses. The channel lists may hold at most 16 entries, each a channel from 0 to 15. On failure it writes the first offending field and its value into szProblem, which may be null, sized by dBACKUP_PROBLEM. Putting the check in one function means the reader, the lister and adopt cannot drift apart. Reporting only the first field keeps the message short enough for a dialog.

iBackup_read gains optional szProblem and dProblem arguments. An out-of-range file answers 7 just like a missing one, the records stay unchanged, and the file is never offered. szProblem is emptied whenever the file was not rejected, so a caller can tell "missing" from "exists but bad" by whether the text is empty. dBackup_list_copies gains an optional second array. Rejected copies, whether short or out of range, go there with their own szProblem filled in, up to dMax_unusable of them, and their total count goes to *pdUnusable. The good list keeps its meaning. I am adding szProblem[120] to SW_backup_copy so each unusable entry carries its reason. Because the arguments default to null and zero, existing callers compile unchanged. bBackup_adopt also runs the check, so a copy chosen by name cannot bypass it.

There are edge cases to handle. *pdUnusable has to be reset to zero even on the early returns in dBackup_list_copies, such as no qCopies or a name that does not fit. The per-copy problem field is smaller than dBACKUP_PROBLEM, so the text gets truncated there and has to stay terminated. Files that are not calibrations are not "unusable" in this sense; they are probably still just skipped, and that needs a look when I restructure the loop.

The loader's ops table has to follow. iBackup_read and dBackup_copies get the new parameters. A bBackup_write_serial entry appears alongside, because the write path is being split so the serial copy can be written alone. New strings cover a caption for an unusable file and a folder-write failure, and dSWL_UNUSABLE_COPIES caps how many bad copies are named at 4. The test world needs a file-problem string, an unusable list, and fields recording the serial write.

Tests should pin down several things. A bad fixed-name file yields 7 with a non-empty problem and no question asked. A good file yields an empty problem. Unusable copies appear in their own list with reasons and never among the offered ones. Adopt refuses an out-of-range copy. Writing a new file clears the recorded problem.